The protocol dialog treats its two numeric fields differently. An invalid slave response timeout gets a warning. An invalid poll delay does not: text that is not a number quietly keeps the old value, and a negative number quietly becomes zero. Whenever the check fails, focus also always jumps to the timeout field, even if the delay was the problem. The poll delay should be checked just like the timeout. A failed check should return the user to the field at fault with its text selected, as the connect dialog now does.

Today `CProtoDialog::accept` parses the timeout, turns unparsable text into -1 and calls `validate` on the edited copy. On failure it shows the warning and always focuses `m_timeout`. The poll delay is read only after that check passes. Unparsable text falls back to `m_model.pollDelayMs`, and a negative value is clamped with `std::max(0, delay)`. So a typo in the delay is silently dropped and the user never finds out. The cause is simply that the delay never reaches `validate`.

I will parse both fields the same way, with one small lambda that maps bad text to -1. Both values then go into `edited` before validating. That lets the model's range check judge the delay too, instead of the dialog quietly repairing it. To aim the focus, `CProtoDlg::validate` needs to report which field failed. I will mirror what `CConnectDlg` does: a `Field` enum with `None`, a value for the timeout and `PollDelay`, passed through an optional pointer that defaults to null, so existing callers keep compiling. That enum and the delay range check belong with `CProtoDlg`, and the delay's valid range has to be decided there; I am not fixing it here. The dialog focuses `m_delay` when the field is `PollDelay` and `m_timeout` otherwise, then calls `selectAll` so the user can type over the bad text.

I am also giving both line edits object names, "timeout" and "pollDelay", so a widget test can find them by name. A model test should pin down three things: an out-of-range or -1 poll delay makes `validate` return false with the field set to `PollDelay`; a bad timeout reports the timeout field; and a passing check leaves the field as `None`. A dialog-level test could enter junk in the delay, press OK, and check that the dialog stays open with focus on the delay field.